The replace-kind tests, like several other test files, repeat the same run-and-check boilerplate for every case. Each loop makes a scratch folder, writes its files, runs a binary, and then checks the exit status, standard output, standard error, file contents and the folder listing by hand. They also carry their own `#if !defined(_WIN32)` blocks, POSIX headers, `geteuid` and `chmod`/`stat` calls. This makes the cases hard to read and hard to extend, and every file repeats the same platform guards. Each case should read as one declarative row, and platform questions should be answered in one shared place.

Today `VarnelReplacesOnlyEmptyFilesAndRecordFiles` loops over `existing_files()`. For each entry it makes a fresh `ScratchDir`, writes `in.fls` and the existing `out.hy`, and runs the binary with `0 in.fls out.hy`. It then asserts status 0, empty stderr, the banner followed by either "Output written" or "Cannot create destination file", the contents of `out.hy`, and that the folder holds exactly `in.fls` and `out.hy`. `VarnelCheckReplacesAnythingButARecordFile` does the same over both `forced` values, but in one shared folder. It builds the record file with `make_records`, reads `in.fls` back as the expected image, and then removes `in.fls`. `ReadOnlyRecordFileAsRoot` wraps its whole body in `#if !defined(_WIN32)` and calls `::geteuid`, `::chmod` and `::stat` directly.

Other test files are moving to shared table-driven helpers. These are a `test::Case` row holding the why, the program, args, status, stdout, stderr, expected files and given files, plus `test::run_table`, which takes options for setup, a custom runner and a one-folder mode. The same work adds platform queries such as `test::is_superuser`, `set_mode`, `mode_of`, `on_windows` and `sanitized_build`. I want this file on the same footing, so I rewrite each loop to push cases and call `run_table` once.

In the varnel test, the common `in.fls` goes into the `setup` lambda. Each row gives `out.hy` as the pre-existing file. The expected output is `varnel_says(...)`, and the expected files are `{"out.hy", kRecords}` when the file is replaced and empty otherwise. I take empty to mean "the given files stay as they were". That preserves the old checks: `out.hy` ends up with `existing.bytes` when refused, and no stray files are left.

The check test is trickier. The old version compared the restored image against whatever `make_records` had written to `in.fls`. A table row has to state its expectations up front, so I write them out literally. The record file is one block of zeros at 0, and the expected restored file is `block_filled(0)`. The expected stdout is the full report: valid, 1 record, 8192 data bytes, the run line 000000 to 001FFF, the start address, and "image written to \"back.fls\"". The old test never checked stdout on success, so this row is stricter. I extend the comment to say what the record file holds. The setup still calls `make_records` and removes `in.fls`, and I set `one_folder = true` to keep the shared-folder behaviour. Refusals stay at status 2 with the "varnel-check: ..." message. I pass stderr as raw text and am assuming `run_table` applies `console_text` itself, since other converted files pass `c.err` unwrapped. I need to confirm that.

One edge is that `make_records` was wrapped in `ASSERT_NO_FATAL_FAILURE` before. Inside the setup lambda it is called bare, so a failure there shows up as a wrong output rather than stopping the test early. That is acceptable for a fixture.

For the root test I keep `VARNEL_SKIP_ON_WINDOWS`, drop the preprocessor guard and the POSIX includes, and use `is_superuser()`, `set_mode(..., 0444)` and `mode_of(...) == "0444"`. This only compiles if these helpers exist on Windows too, which is presumably what the shared platform header provides. What the tests pin down stays the same: exact messages, statuses, file contents, and that nothing extra is left in the folder. Each case's why remains its trace label.